When a step saves several reports and they go to the printer, each is handed to the system's print command one after another while the window waits. A slow or missing print system freezes the program for the full timeout of each report in turn. Each failure becomes its own line in a long message. If the program is killed midway, nothing remembers which reports never reached the printer. The goal: hand-over happens away from the window; failures come back as one compact box per step; the next start says which reports were left unprinted; non-ASCII titles reach the queue intact.

Today Printer::Release publishes every held document in turn and joins each exception text with a newline. For the PDF device, Publish renames the temporary file into place, flushes the folder, and then calls CommandSpooler::Hand synchronously. Hand spawns the command, polls its output until a deadline, and throws PrintError on a timeout or a bad status. A step of many reports against a dead CUPS therefore blocks the GUI thread for many timeouts, and the resulting message grows without bound. Hand also passes the title bytes exactly as given, but the text elsewhere is CP1252, so the queue shows mangled names.

The fix has three parts. First, PrinterDevice gets a PublishStep hook, and Release delegates to it. The default still publishes one document after another, but collects failures into NotPrinted records and renders them with NotPrintedMessage. That function caps every box, even for one report: at most five names, names shortened to 60 characters, reasons shortened to 160 characters, one shared reason when all failures agree, and a note on where the PDFs are kept. Second, hand-over moves to a PrintQueue with its own thread. StagedPdf::Publish splits into Rename and a free FlushFolder, so the Qt device can rename every file of a step, flush the folder once, and then queue the whole step. Third, the queue keeps an append-only list file in the folder. It writes "+file\tname" when a report is queued and "-file" once the report is handed over or the clerk has been told it failed. LeftBehind reads that list at the next start, reports what never finished, and removes the list.

I could have simply shortened the timeout and kept the work synchronous. That still blocks, and it does not cover a crash. A thread plus a small list file is the least that covers both cases. I don't fsync the list: it only has to survive the program being killed, not the machine losing power.

The edge cases are mostly about stopping. RunCommand now polls in slices of at most 100 ms and checks a cancel flag, so the destructor can wait up to kExitWaitMs for pending steps, then cancel the spooler and join. A step cut short by stopping stays listed rather than told. A timeout raises the new PrintNoAnswer, and the rest of that step is marked failed with the same reason instead of waiting again. The messages the worker collects are held until TakeNotPrinted. Busy stays true until they are taken, so the window can poll for them. The list is unlinked only when nothing is queued, working, or still to be told. Temporary PDFs now end in kSavingSuffix through mkostemps, so the start can find leftovers whatever their random part. HasDefaultPrinter runs the command with -d under LC_ALL=C and LANG=C, so the English answer can be matched. It reports false when the command cannot start, times out, exits non-zero, or gives an answer that doesn't start as expected.

Elsewhere, PreparedPrint gains Name(), and PrintJob gains a title. The Qt printer's Prepared type queues its report instead of spooling it itself. The window still needs to poll HandingOver and TakeNotPrinted and show LeftBehind at start; that wiring needs a look.

Tests should use shell-script spoolers. One script should hang, to check that a timeout fails the remaining reports of the step with a single reason. One should fail, to check the wording and caps of NotPrintedMessage for one report, for several, and for more than five. A third should record its arguments, to check the UTF-8 title. Another test should kill a queue mid-step and check that LeftBehind names the unfinished files and removes the list.